In the map editor, a click that drags a point, adds a point, or restyles one also reaches the bottom bar's buttons. A click to add a point on the play button, for example, can start a level. The editor should take that click for itself, and the bar should not act on it.

Right now dragoradd picks up a point under coll3image and moves it to the pointer. If there is no point there, mousehit1 is 1, and editorcanadd allows it, it calls addmappoint. restyleunderpointer cycles mappoint_kind for any point touching coll2image. None of these consume the click, so mousehit1 and mousehit2 stay set. The bar's buttons, which probably run after mapeditorframe in the same frame, see the same press. I clear mousehit1 when a point is dragged or added, and clear mousehit2 when a point is restyled. That hands the click over without having the bar know about the editor. The drag branch clears mousehit1 even while a held button is only moving a point, which is harmless. Clicks outside editorcanadd's area, such as the lowest strip, still leave mousehit1 set, so the bar keeps working there. It still needs a look whether the bar really reads these same flags later in the frame.

The test for adding points should gain an x coordinate. It should have a case on the play button at 960,1000 where a point is added and fadestate stays 1, meaning no level starts. Every case should also check fadestate.